When a base-update reply declares a charset in its Content-Type but its bytes are not valid in that charset, the text is stored with replacement characters, and nobody is told. Such a reply should be refused, with a message that names the charset and the first line that does not decode.

Today the update replies are decoded from their bytes, probably through core::DecodeAs. It uses the declared charset, or a fallback when none is declared. Malformed bytes become replacement characters without any signal, so a reply declared as UTF-8 but containing windows-1251 text is split by ReplyLines and stored garbled. I want a single function in the logic header, free of widgets, that returns the text or nothing. When it returns nothing, an optional `why` string explains the failure. The check is strict only when a charset is declared and a stateless QStringDecoder accepts its name. When no charset is declared, or the name is unknown, the old DecodeAs path stays as it is, so the fallback behaviour does not change.

To name the offending line, I decode each line on its own. A line ends at CR, LF or CR LF, and I use a new decoder for each line so that errors do not carry over from one line to the next. The numbering has to follow the same line endings the reply uses. I build this message only when `why` is asked for, because it is not needed otherwise.

The caller then has to report the whole kind of update as not stored. The test should declare UTF-8 and put cp1251 bytes on line 2. It should check that the message reads "ответ объявлен в кодировке utf-8, но его строка 2 в этой кодировке не читается", that zero soft rows are stored, and that the other kinds of update are still stored.